The device layer still talks straight to the window and knows which list row is selected. Because of that, device sessions and flash primitives can't be used without the UI, for example by a board's job. The device and flash code should only report what happens, and choosing a device from the list should belong to the window logic. The tests should follow the same split.

Today DeviceSession is built from a WindowPort and the device handle. It shows its own failures in the message lines and offers openSelectedDevice, which reads the selected row itself. FlashPrimitives also takes the window directly. So the device layer depends on the UI. I want DeviceSession to take a SessionEvents sink instead, and drop openSelectedDevice. ProgramState moves into logic, and a logic-side WindowReporter turns the events into window lines. In MainLogic, a KeptLines layer sits in front of the window. The reporter writes through it, and each user click calls keep(false) first. Simply passing the window as an events object would keep the coupling, so I'm not doing that.

The fixtures in this test and the flash primitives test now build a WindowReporter from window and clock and hand it to the session and primitives. The selected-row test can no longer call openSelectedDevice. It now goes through logic.LstBxDFUDevicesClick and only checks that the first call is "Open 2". The info read makes more calls after the open, so an exact-list comparison would be brittle. It also needs a guard against an empty call list.